In the setup dialog, each file field has a "..." picker button. The button's accessible name and the caption of the file dialog it opens are meant to be the same text: "Choose the file: <label>, <key>". Today that text is built twice, in two separate places, and nothing keeps the two copies in step. A change to one can easily miss the other, and screen-reader users would then hear a different name than the dialog shows. The text should come from a single place, with the output unchanged.

Today AddFilePickers fetches the field's buddy label through BuddyLabel(this, edit). It then sets the button's accessible name to ProtocolText(SChooseFile), then ": ", then the label text plus ", " when a label exists, then ProtocolText(key->Name). FileRequest builds request.Caption with the same expression, this time from aKey. The two copies are identical for now, but only because someone typed them twice. That is a maintenance hazard, not a visible bug.

I'll pull the expression into a free helper next to BuddyLabel and FilterFor in the anonymous-namespace area. It takes the dialog, the field and the TSettingKey, so both call sites shrink to one line each. I want a free function and not a member, because BuddyLabel is already a free function taking the dialog as a const QWidget*. Using the same shape keeps the file consistent, and FileRequest, which is const, can still call it. I thought about caching the caption on the button and reading it back in FileRequest. I'm rejecting that because FileRequest starts from a key, not from a button, and it should not depend on the pickers having been built.

The helper must handle a null label: no label text and no ", ", only the choose-file prefix and the key name. It must also handle a null field, since BuddyLabel receives whatever FileField returns. That case deserves a look, though I'd guess BuddyLabel already copes with it. A test should check two things for a key with a buddy label and for one without. The button's accessibleName() should equal FileRequest(key).Caption. And that string should keep the exact "prefix: label, key" shape.